When every connection slot is taken, the server answers each new client with "502 Overloaded" and keeps doing so for as long as the slots stay occupied. A client that sends its request one byte at a time keeps its slot indefinitely, because each byte counts as activity. A few such clients can lock everyone else out. Under this pressure, a client that has spent too long just sending its request should give way to a new client, oldest first, and be closed without an answer. Clients that are slowly reading an answer they already asked for must keep their slots and receive their full response.

Today AcceptConnection only looks for a free slot with FindSlotBySocket(-1). If there is none, it calls AnswerOverloaded and gives up. The idle check does not help here, because every byte a trickling client sends refreshes its idle time, so a client that never finishes its request never times out. I plan to record AcceptedAt with platform::MonotonicSeconds() when a connection is accepted. When no slot is free, a new ReclaimSlot picks the connection that was accepted earliest among those still reading their request past kReclaimAfterSeconds. It skips any connection that is Busy or AwaitingCompletion, and it does nothing if the ReadingRequest callback is not set. Measuring from the accept time rather than from the last activity is the point: trickled bytes must not keep a slot alive. Slow readers are left alone because they already sent a request and are owed an answer, and closing them would lose data. The reclaimed client is closed the same way the idle check closes one, by logging "TimeOut" and raising OnTimeOut. The slot counts as reclaimed only if its SocketNum is -1 afterwards, so a handler that leaves the socket open leads to the overloaded answer as before.

The end-to-end test needs `<memory>` for the unique_ptr clients. It fills every slot, probably four in this setup, in a set order. First come two clients with a small receive buffer that ask for a 16 MiB file and do not read it until the end. Then come two tricklers, 100 ms apart, that send "G" and then "E" every 500 ms for about 10.5 seconds. Its comment assumes the threshold is 10 seconds.

The test should pin down several things. A request while the slots are full gets the 502. A silent new client takes the first trickler's slot, and that trickler reads back an empty string because it was closed without an answer. A normal request then takes the second trickler's slot and succeeds. Once only fresh clients and slow readers remain, nothing qualifies and the 502 returns. Finally, both slow readers still receive the full header and body.